The palette changes made from the palette menu and the swatch right-click menu cannot be taken back. Pinning or unpinning one colour, unpinning all, and importing a palette all change the picture's colours at once. If the user clicks the wrong entry or imports the wrong file, the earlier state is lost and has to be rebuilt by hand. These actions should be undoable and redoable like other edits. They should carry readable names such as "Pin colour 3", "Unpin all" or "Import palette", so the user can tell what an undo will revert.

Right now `swatch_menu` calls `toggle_pin(f, k)` directly once the popup returns the pin action and it is enabled. The "Unpin all" action calls `unpin_all(f)`, and "Import palette..." calls `import_palette(f, *path)` after the open dialog returns a path. Each of these changes `f.store` with nothing recorded, so nothing exists to undo. The build_menus code now creates an Edit menu through `build_edit_menu`. The plan is to wrap each of these three mutations in `record_edit(f, label, fn)` from tessera/edit_menu.h. Its exact behaviour still needs a look there, but presumably it snapshots state before running `fn` and pushes an entry under that label.

Wrapping at the call sites keeps `toggle_pin`, `unpin_all` and `import_palette` as plain mutators, which suits anything else that calls them. For the swatch label, I compute `is_pinned(f.store, k)` before the toggle runs, so the text says "Unpin colour %1" when the colour is pinned now and "Pin colour %1" otherwise, with `k` filled in. The existing guards stay the same. The popup must return the pin action, and the action must be enabled, so entry 1 of a transparent picture still cannot be toggled and records nothing. A cancelled import dialog also records nothing, because `record_edit` only runs when a path comes back. Capturing `path` by reference is fine because the lambda runs synchronously inside that scope.

Tests should check four things. After a pin toggle, undo restores the pinned state and the label matches the pin direction. After "Unpin all", undo brings back every earlier pin. After an import, undo restores the previous palette. A disabled key entry or a cancelled dialog must leave the undo history untouched.